A dated exception that moves a holiday can still produce a holiday in a year where the holiday's own rule gives no date at all. For example, a rule whose anchor date does not exist in that year still shows up on the moved date. The rule should decide first whether the holiday happens in a given year. Exceptions should only cancel or relocate a holiday that actually occurs that year, so bad or stale exception data cannot create holidays out of nothing.

Today `dayWithExceptions` walks `region.exceptions` first. For an exception with matching year and name that is not `Added`, it returns either the exception's moved date or an empty date. It only falls back to `rule.dateIn(year)` when no exception matches. So a `Moved` exception returns `exception.date` even when the rule has no date that year. `ruleDay` can yield an invalid `QDate`, for instance when `WeekdayOnOrBefore` builds a `limit` that is not a valid date. There may be other cases inside `dateIn`, such as year bounds, which I still need to check.

My fix is to compute `rule.dateIn(year)` once, up front. If it is invalid, I return an empty date before looking at exceptions. Otherwise the loop runs unchanged and the final fallback returns the cached date. I could instead check validity only in the `Moved` branch, but the early return is simpler. It gives the same outcome for cancellations, which already return an empty date, and it avoids calling `dateIn` twice. Checking this when exceptions are loaded in `readException` does not fit, because the rule's per-year result is only known at lookup time. `Added` exceptions are skipped by this loop, so they stay unaffected here. While I'm in the file I'm also reflowing a few wrapped expressions to the wider line width, with no behavior change.

Tests should cover three cases. First, a `Moved` exception for a year where the rule yields an invalid date produces no holiday. Second, the same exception in a year where the rule is valid still returns the moved date. Third, a cancellation and a year with no exception behave as before.